Today the UI language is a plain int: 0 means Chinese and any other value means English. So any stray integer can pass for a language. The language should become a real typed choice between Chinese and English across the code. The stats command's --lang handling should keep behaving as it does, just with the typed value.

Right now RunStats keeps the language in an int. It starts from core::GetUILanguage() and is overridden to kLanguageChinese or kLanguageEnglish when options.lang is "zh" or "en". The message table header defines those two constants and notes that 0 means Chinese and any other value means English. MessageTable, LoadMessageTable and the statistics, list and fatigue formatters all take that int. The weak contract is the cause: a stray count or index can slip in where a language is expected.

I'm replacing the int with the core::Language enum class, which the message table header now pulls in from its own header. That forces every caller to change in step. Here that means the local variable and the two assignments become core::Language with Language::kChinese and Language::kEnglish. GetUILanguage is no longer declared in message_table.h, so I still need to check which header declares it now. The behaviour stays the same: "zh" and "en" override the language, and any other value keeps the UI default. The existing tests that pass Language::kEnglish and kChinese to the formatters cover the typed path, and a stats call with --lang zh should still produce Chinese headings.